The test sources, this NormalForm test among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file: some tests put the header under test first, on its own. Running the project's formatter over these files changes them, so layout edits get mixed into real changes and make review noisy. I want the tests brought into the formatter's layout, with no change to what any test checks.

This test file is ordinary gtest code, but its layout is hand-made. The "text/NormalForm.h" include sits alone at the top, ahead of <gtest/gtest.h>. Two entries in the cases table of KeepsOnlyWhatCarriesTheWords run long. The range-for in EveryUnitKnowsWhereItStands keeps its push_back on one long line. The other test files and some library sources have the same kinds of lines, so this is a project-wide reformatting pass, not a fix to one file. I'm letting the formatter decide the layout rather than wrapping by hand, so the result is reproducible and a later formatter run leaves it alone.

Under the formatter, the project header joins the quoted-include group in sorted order, after "support/Gbk.h". Long case entries break after the input string, so the expected string sits on its own line. The one-line for loop gets its body on the next line, and the long EXPECT_EQ calls wrap their arguments.

The one place that needs care is the std::string built from adjacent literals in BrokenTextGivesWhatItCan. Those literals are split on purpose: without the breaks, "\x02a" and "\x7Fb" would each read as one longer hex escape rather than a byte followed by a letter. The formatter puts each piece on its own line but keeps them separate, so the bytes stay the same.

Nothing here should change behaviour. Every expected value, message and test name stays as it is, only re-wrapped. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. Moving the tested header out of first place probably means the test no longer shows that the header compiles on its own. That is worth keeping in mind, but the formatter's include grouping takes priority for now.